Two GUI test files each carry their own copy of the same pixel-colour comparison. It checks each channel of a read-back pixel against an expected colour and reports both as RGB on failure. The copies differ only in how much rounding they allow. Shared test support should offer this comparison once, so the copies cannot drift apart.

Right now two test files each define a local `Near(COLORREF, COLORREF)`. Each one has a lambda that flags a channel as off when `std::abs(a - b)` exceeds a fixed bound: 8 in one file and 3 in the other. On failure it builds an `AssertionFailure` that prints both colours as RGB triples. Apart from that constant, the bodies are identical. The shared testing helper, which already pumps messages and reads list views back, is the natural home for one parameterised version. It takes the tolerance as an argument rather than hard-coding it.

I'll keep each local `Near` as a thin wrapper that passes its own bound, so call sites stay untouched and each file keeps its current tolerance. The helper's header now needs gtest for `AssertionResult`, and the implementation needs `<cstdlib>` for `std::abs`. The comparison stays strict-greater-than, so a difference exactly equal to the tolerance still passes. The existing colour tests should keep passing unchanged. That is the check that the tolerances and the failure message survived.